The onset-scoring program, which renders synthetic loops and reports precision, recall, F and the detector's speed, no longer fits the detector. The detector now works on interleaved float frames, not a whole sound file. The program should score and time the detector through the same sound-file path the instrument uses for WAV and AIFF loops. That way its numbers describe what users actually get.

Right now the program includes OnsetDetector.h and calls the detector in two places. In millisecondsForTenSeconds it builds OnsetDetector(sound.sampleRate) and calls detect(sound). In main it builds OnsetDetector(rate) and calls detect(loop.sound). The detector has moved under onset/, and its detect now takes an interleaved float pointer, a frame count and a channel count. monoSamples now produces values on the 16-bit scale from that float input. Rebuilding the pcm-to-float conversion here would only copy whatever the loading code does and could drift from it. So I include SoundFileInput.h and call its detectOnsets(sound) helper, which I expect takes the rate and channels from the SoundFile itself.

In main that also drops the separate rate argument. I should check whether rate is still used elsewhere in main, for rendering or timing, or has become dead. The "return 0.0 when no onsets" guard in the timing loop stays as it is. One thing needs confirming: the helper should pass the file's own sample rate, since the detector falls back to 44100 only when the rate is not positive, and the mono and stereo recipes must keep their channel counts. A test should pin that detectOnsets on a SoundFile returns the same onsets as running the detector directly on the converted frames at the file's rate.